When the desktop's sound server is down as the sound output first opens, SDL quietly opens the output on another driver, such as ALSA. Nothing is logged and nothing reaches the sound output report. Later, when the server comes up and the output moves to it, the log shows "opened again" on pulseaudio with no earlier line to explain it. I want that first open on a non-server driver reported through the same output report, and logged once, so anyone reading the log can see from the start that the sound was not on the server.

Today the report carries only two events, Lost and Back, both sent through a file-level Report helper that checks g_outputReport. When Keep makes the output's first open, it records the driver SDL picked as home via HomeDriver. If that driver is not the server, nothing is reported. The platform test in this file expects no report at all after the tone reaches ALSA. So I am adding a third event, Fallback, to SoundOutputEvent. In the test, the stream operator has to print it distinctly from Back, which today it would not: anything that is not Lost prints as "back : ".

The tricky part is timing. The output opens before the sound code installs its report, so a Fallback sent at that moment would reach nobody. I could report only once someone listens and skip the first open. But that open is exactly the one that matters. Instead, Keep holds the fallback driver in a local string and hands it to the first listener before any later event. If a Lost or Back arrives while nobody listens, the waiting fallback is stale and I drop it. The string is cleared when the output stops being wanted, so a new output starts fresh. As with Lost and Back, reports go out with the device lock released. The condition is a first open (home empty, not named) whose driver differs from home.

The test in this file has to pin the order: Fallback on "alsa" first, then Back on "pulseaudio" once the server starts. The wait therefore becomes two told events rather than "not empty". The logger needs a third message. The e2e test should check that this message comes first in the log and appears only once.